The constant for template 13 in the Word document importer is named as if it were the only text-only layout. That is misleading when working out which layout gets swapped to the text-and-picture template (9) for picture-only documents. Give it a more precise name; behaviour should stay exactly the same.

In NewContentScreen the layout number gets normalised. A layout below some threshold is randomised to one of six values, 12 becomes 6 plus a random value below 4, and 13 becomes kTextAndPictureTemplate (9) when m_documentPicturesOnly is set. The constant for 13 is called kTextOnlyTemplate. That name suggests it is the only text-only layout, but I think 13 is a specific flowing-text template, so the name invites someone to fold other text-only layouts into this check by mistake. Renaming it kFlowTextOnlyTemplate says what it is.

It is a pure rename in the anonymous namespace. The value stays 13 and the comparison in NewContentScreen is unchanged. I still need to search the file for any other use of the old name so nothing is left dangling. Because it has internal linkage, other files cannot refer to it. No behaviour changes, so any test that checks the 13 to 9 substitution for picture-only documents should still pass unchanged.